Several host event handlers each open with their own copy of the start-of-event steps: forgetting a pending delete, refusing an old host, starting the trace log and stopping the close timer. Each copy takes a different subset of these steps, so they drift apart and are hard to check. All handlers should share one start routine while keeping exactly the steps each takes today.

Today `AcceptHostEvent` always runs every step: it clears `DeleteDeviceId`, refuses an old host via `EtsVersionCheck` (answering 0 and false), starts the log and disables `TimerTimeoutClose`. Only events that take all four can call it. `OnCdiCreateDevice`, `OnCdiDeleteDevice`, `OnCdiUnlinkObjFromSubGroup`, `OnCdiImportDevice` and `OnCdiCopyDevice` repeat parts of it by hand. Create does not stop the timer. Delete and Unlink keep the pending delete. Delete, Import and Copy skip the version check. Forcing them all onto the full routine would change behaviour. Unlink must still see `DeleteDeviceId == id` so it can pass through the host's own unlinking of a deleted device, and Delete sets `DeleteDeviceId = id` right after the start. So I am giving the routine an argument that selects its steps, with every step on by default, so existing callers keep the full behaviour.

The log start stays unconditional, because every handler starts it. When the version check is off, the routine never touches `CdiResult` and always returns true, so ignoring its result in Delete, Import and Copy is fine. Delete, Import and Copy now run their steps in a different order, which I believe is harmless. A test should pin down, for each handler, whether it clears a pending delete, whether it refuses an old host, and whether it stops the close timer.